The French help has drifted from the French interface. The data-point table now heads its columns "ID" and "Tracé", but the help still calls them "ID unité" and "Graphique". It also says "coil" where the French table picker probably says "bobine", and it describes the journal/chart switch in a way that no longer fits the panel. The word-order tip shows a value in a form users probably never see, and the help never mentions the demo device. French users should find in the help the same names they see on screen, and should learn they can try the app without hardware.

The French help topics are built by `french(appName)` as a list of topics made from paragraphs, tables, tips and bullets. Bold text in them names on-screen elements. Several of those names no longer match the labels. `unitID` now returns "ID" for French and Spanish, because their word for "unit" already heads the engineering-unit column. `plot` now returns "Tracé" in French. The help table still lists "ID unité", and the chart topic still tells the user to tick the **Graphique** column. A reader looking for those words in the header will not find them.

The chart topic has a second mismatch. It says to use **Journal** and **Graphique** buttons to switch the bottom panel. I will describe it as a menu button at the top left of the panel that switches from **Journal** to **Graphique**, with the period still chosen at the top right. Before writing this I want to confirm the panel really has that control. I also use "Bobine" and "bobines" for coils in the table description, the writing topic and the FC05 sentence. That only makes sense if the French table picker says "Bobine", so that still needs a look. The German help keeps "Coil", which suggests the wording follows each language's picker, not a single rule.

The word-order tip currently gives `4,6e-41` instead of `21,5` as an example. The value column probably shows plain decimals, not scientific notation, so a user would see a long string of zeros or a huge number. I will describe what appears on screen rather than quote one exact value. That also avoids tying the text to a precise bit pattern and number format. The Spanish help gets the same rewording, so the two stay parallel.

The getting-started paragraph gains two sentences about **Lecture** ▸ **Appareil de démonstration**, which starts a simulated device for the current project and reads it. German and Spanish receive the same sentence with their own menu names. The French menu and item labels must match exactly, so I will check the localized strings before settling the wording. In the CSV topic I will say that **Table** and **Address**, or **Table** and **Adresse**, are the required columns. That statement is only true if the importer accepts the French header. I need to confirm that in the CSV reader rather than assume it. Otherwise the help would promise something the importer does not do.

The troubleshooting heading changes from "Pas de réponse" to "Sans réponse". This is probably to match a wording used elsewhere in the French interface, and I will verify that it does. Everything else in these topics stays as it is: the Modicon explanation, the ABCD/DCBA table, the FC15/16 setting and the bullet list under the heading. I keep the `\u00a0` non-breaking spaces before French punctuation in the new text, including after "Pas d'appareil sous la main". I also keep the existing NOLINT comment where one sentence spans two string pieces.

A test should make sure the help and the labels cannot drift apart again. For French (and Spanish), the first row of the data-point table should equal `unitID(language)`. The chart topic should name the column with `plot(language)`, so "Tracé" for French. Each bold menu path, such as the demo-device entry, should match the localized menu strings. If the importer is confirmed to accept "Adresse", a CSV test should import a file with that header.